A stream-off report from a camera is currently treated like any other alarm. It is raised as an alarm of type 0x80004 and passed to the alarm observers. It probably gets stored as an alarm record as well. That is the wrong handling. A broken stream should end the stream on the camera it names and be announced to player listeners as a stream-off event, carrying the stream handle and code 2005. It should never surface or be stored as an alarm. The tests need to describe this behaviour for both the camera's own alarm mapping and the end-to-end stream report.

In the camera report test fixture, the camera is a free-standing std::unique_ptr<CVodrelCamera> that the fixture resets in TearDown. Any code that has to look a camera up by device id cannot find it. The alarm handling now needs that lookup: when a stream-off report arrives, it locates the device by m_nDevId through the device registry and ends its stream. So the camera has to be registered. I'll make the fixture create a raw CVodrelCamera, call Register(m_pCamera), and keep a non-owning pointer. The registry owns the object, so TearDown no longer resets it. Otherwise the lookup would find nothing, or the camera would be freed twice.

In SdkAlarmsMapToServiceAlarmsAndLevels, the case table still maps SDK codes 200 and 205 to 0x80004 at level 4. I'd rather keep those rows and branch on them than delete them, because they still document that those SDK codes mean stream-off. For a stream-off case, the test should expect that no trap is raised. It should also expect exactly one new player event of type 6, with payload "77:2005". That is the stream handle, presumably what the trap carries, joined with the stream-off code. I'll record how many type-6 events exist before each report and compare only the events that arrive after it, so events from earlier iterations don't spill into later ones. For every other case, the type-6 count must not change, which guards against non-stream alarms being turned into stream-off announcements. Dropped codes (-1) still expect no traps at all.

The end-to-end device report test changes in the same direction. It registers a player-event log through CDevice::RegPlayerEvent and waits for "<live>:2005". It then drains the thread pool and checks two things: no trap carries the live handle, and a query for alarm type 524292 (that is, 0x80004) returns no stored records. Storing nothing is part of the contract.

One edge case is that the report's handling may run on pool threads. The stream-event log may therefore need to be filled synchronously in the unit fixture, or else read after a wait. I'll check that m_oStreamEvents is hooked up in CameraTest and that OnAlarmReport delivers the event before returning. If it doesn't, the exact-difference assertion will be flaky.